When a serial device disappears during a headless run (for example a USB adapter unplugged for a moment), the run says "device lost" once and then leaves that port dead for good. No user is there to switch the port off and on, so the relay through that port never resumes. The run should keep looking for the lost port. Once it is back, the port should be reopened with its line settings, RTS strobe and output levels as given, reported once as "device back", and relaying should resume both ways. With `--no-reconnect`, a lost port should instead end the run with its own exit status.

Today `HeadlessSession::watchLosses` adds a change listener to the core. After every event it checks both port panels, and when a panel shows `PortLamp::Failed` while its enable switch is still checked, it says "device lost" once, guarded by `lossTold_`. Nothing else follows. That suits a GUI, where the user switches the port back on. A headless run has nobody to do that, so an unplugged adapter silently stops the relay for the rest of the run.

I want the run to do what the user would do: switch the port off and on again, on a timer, until the lamp shows `Open`. The flag changes meaning from "told" to "lost", so it can clear when the port returns and a later loss is reported again. One host timer serves both ports. The listener starts it only if it is not already running. Each tick goes through every lost port, and the timer switches itself off once nothing is still waiting. I considered building reopening into the serial port layer, but going through `core_.switchPort` reuses the path the panel already takes. That path reapplies the line settings and the strobe, and the relays the port took part in should resume by themselves.

`switchPort` does not restore RTS and DTR, though. `begin()` sets those after opening, so I move that code into a `setOutputs(n)` helper and call it from both `begin()` and `reconnect()`. With a strobed RTS, RTS is still left to the driver. The strobe's yields may run the event loop, which could fire the timer again in the middle of a reopen, so I guard `reconnect` with a `reopening_` flag. Without reconnecting, the listener reports the loss and calls `finished(kPortLost)` right away, and nothing is looked for. `end()` has to disable the timer; otherwise it could reopen a port after shutdown.

The test for the reconnect case should be concrete. After the device vanishes and stays missing for three seconds, the run has said only "device lost" and the lamp is `Failed`. Once the device is present again, it is reopened within a second, exactly one more open is counted, and "device back" is said once. The line settings are back to "9600,n,8,1", RTS control is `Toggle`, and the peer sees the DTR level as given. Data flows both ways. Two more seconds add no messages and no further opens. A second vanish produces a second lost/back pair. After `end()`, opens stop and the port stays closed.

A separate test covers `--no-reconnect`. `finished` should receive `kPortLost`, "device lost" should be said once, and the open count must not change.